The settings-block write tests check the same behaviour in several places. A standalone write test repeats what the fault table's write cases already cover. Two separate tests refuse a write to the wrong model. The check that a killed program's open transaction gets cancelled is mixed in among the settings tests. Each change to the write path means editing several near-copies. I want a smaller suite where each guarantee is pinned in one place: a clean write, a foreign or swapped model, and the report count of a write. No coverage should be lost.

Right now `WriteStoresTheBlockWithErasedFlashBehindIt` makes one clean write. It checks the 516 plain bytes at 0x1D0000, that the rest of the 0x10000 sector reads 0xFF, that nothing outside the sector changed, and that the write took `reports_per_write` reports. `WriteUnderAFaultLeavesTheNewBlockOrTheOneStored` runs a table of faults with the same kind of checks for `left::new_block`, but it has no clean row and it never looks at the erased tail. The parametrised `SettingsBlockWrite` test already makes a reference write before injecting faults, but it does not check how many reports that write took. So the clean-write guarantees live in a test of their own mostly by accident.

I'll add a "no fault" row to the fault table. It expects `left::new_block`, one erase and no error. The `new_block` branch will also check that bytes 516 onward in the sector stay 0xFF. That check then covers every fault that leaves the new block, not only the clean one, which is stricter than before. The report count goes into `SettingsBlockWrite`: clear the history before the reference write, then ASSERT that it took exactly `reports_per_write` reports. It has to be ASSERT, not EXPECT, because the fault sweep after it uses the clean write's reports as its index space, and a wrong count would make that sweep meaningless. With those two moves the standalone test has nothing left to cover, so it goes.

The model checks are spread over two tests. `WriteToAnotherModelIsRefusedBeforeAnythingIsErased` tries "K5T004711" and the lowercase "k4R004711", then accepts "K4R999". `SpeakerSwappedBetweenReadAndWriteIsRefused` swaps the tag to "K7T004711" just before report 11. That is the end of the ready wait (reports 5 to 11, with two refused as busy), when the tag is about to be read. I'll merge them. Loop over the two foreign tags. Then restore "K4R004711" so the ready wait runs as the comment describes, arm the swap, expect the refusal, and check that flash outside the 9 tag bytes at 0x1F0000 is untouched. Finally accept "K4R999". Restoring the tag before the swap matters: without it the refusal could come from the earlier mismatch and not from the swap. Accepting a short tag last shows that only the model prefix is compared.

`TransactionLeftByAKilledProgramIsCancelledBeforeTheNextRead` opens a DSP session, starts a 64-byte read and closes the handle mid-transaction. It then checks that the next settings read sends cancel_spi_transfer between two set_chip_settings and logs no violation. That is session and bridge behaviour, not settings-block behaviour. Before I delete it I still need to confirm that the session or bridge tests pin the cancel sequence, so this guarantee is not lost.

The other files get the same treatment. The emulated speaker and bridge model tests drop their report-fault and packet-lag tables, and their header comments now point to the speaker link's own tests for those. The bridge command-code test becomes one flat list of eight code pairs. Here the comments and the tables move, and the failed-reply table gains an `arrived` field. I'll also let the formatter reflow the `INSTANTIATE_TEST_SUITE_P` values and the read-back lambda; neither changes behaviour.

In the end the fault table should pin the clean write: new block, erased tail, one erase, session closed, all faults used. The parametrised test should pin the exact report count of a clean write. The merged model test should pin refusal for a wrong model, for a wrong-case model and for a swap just before the tag read, with flash untouched, and acceptance of a matching prefix. Every guarantee the deleted tests carried is then still checked in exactly one place.